When an alert names a file by its full path, such as the kept copy of a project or a folder, the path has no spaces. Qt's word wrap cannot break it, so the message runs past the alert's right edge, widens the box, and hides part of the name. A message that names a file should wrap inside the alert like any other text. Every line should stay within the message's width, and the characters the user reads should not change. This also applies when a newer message replaces the text of an alert that is already showing.

In styleAlert the informative label gets setWordWrap(true) and a minimum width of kMessageWidth. Word wrap only breaks where QLabel finds a break opportunity, and a long path like ".../Untitled 16/6A1E1C2B-…brimloft.before-relink" has none. The label therefore grows to the width of that unbroken run, and the box grows with it. ContentView::refreshAlert has a second path: when an alert is already open it calls setInformativeText directly. Any fix made only at styling time would be lost there.

Changing QMessageBox's wrapping is not really an option. The simpler route is to give the text break opportunities it lacks. I plan a free function, breakableText, declared in the alert-style header. It inserts a zero-width space (U+200B) after each '/', '-', '_' and '.' inside a run of 30 or more characters that contains no whitespace or U+200B. Short runs stay untouched, so ordinary prose like "a-b/c." is unchanged. A break never comes after the last character of a run, so the closing quote and period stay attached. Existing U+200B counts as a separator, which makes a second pass produce the same text. That matters because refreshAlert compares the shown informativeText with the freshly processed text. Without idempotence the "is this a newer message" check would go wrong or the breaks would pile up. styleAlert applies it to the label text when processing changes that text, and refreshAlert compares against and sets the processed form. The header only forward-declares QString to stay light.

The test should pin down three things. A second pass is a no-op. Stripping U+200B gives back the original text exactly. A short sentence with separators passes through unchanged. It should then open a styled warning alert over a real window with a long path in the informative text. Splitting the label's text on whitespace and U+200B, each piece's horizontalAdvance must fit within the label's width. The label's right edge, mapped into the box, must not pass the box's width.